A few statements in this file, and in some of the tests, are wrapped in a way that doesn't match how the rest of the code is laid out. The wrap points and continuation indents should be made consistent. That keeps the source uniform and running the formatter over it wouldn't produce stray diffs. Behaviour must not change.

In filterOf, the two arguments to arg are aligned under the opening parenthesis. It reads better to break before the chained .arg call and put both arguments on one continuation line. In showReport, the conditional passed to lines.append is split after the true branch and aligned oddly. I'll break after line.line > 0 and start each of the ? and : branches on its own indented line. The same kind of rewrapping probably applies to the pdftotext argument list, the TestPaper option string and the import test rows elsewhere. That points to a formatter-driven cleanup, so I'm following its layout rather than inventing my own.

Every edit is whitespace and line breaks only. The string literals, the arguments and their order, and the ternary's condition stay exactly as they are. That means no new test is needed. The existing tests, including the data rows I'm rewrapping, should still pass unchanged, and a quick rebuild would confirm nothing got mangled.